Image controls on our borderless windows don't follow the window's mouse rules. An enabled image can't be clicked to trigger anything. A disabled one (frame pieces, logo) can't start a window drag. Compiled-in pictures sometimes fail to load because their resources never get registered. Vector pictures can also look soft or stale after a scale change. Images should behave and render properly.

Right now ImageControl only paints. It has no mouse handlers, so presses go through QWidget's default handling, and nothing tells the owner that the image was clicked. The pictures live in a static library. Nothing calls Q_INIT_RESOURCE, so the linker can drop the registration, and ":/pictures/..." loads then come back empty. I'll add a static, idempotent ensureResources(), called from the constructor and open to early callers. Q_INIT_RESOURCE has to sit in a free function outside the namespace. I'll also add a clicked() signal that fires only when a left press and its release both happen inside rect(). Press, move and release are accepted so an enabled image never drags the window. A disabled widget doesn't get these events at all, so they go to its window, which gives the drag behaviour for free. That's simpler than a per-widget "pass-through" flag. I'll turn on mouse tracking so buttonless moves reach the window through disabled images too, and the window can clear the hovered button.

On rendering, the SVG check goes into isSvg() and becomes case-insensitive. render() skips an empty size and turns on antialiasing. paintEvent re-renders when the pixmap's DPR no longer matches the screen's. Tests should cover: clicked() fires on press-and-release inside, not when the release lands outside or for a right button, a disabled image doesn't swallow presses, and a ":/pictures" load works before any image exists.